The trip timeline can only play one recording at a time. A click on a moment of a trip opens the recording under it through the recording list, and playback stops when that recording ends. Watching a whole drive means clicking every segment in turn.

I want a "Play trip" button in the timeline's caption, plus the P key, that plays the chosen trip's recordings back to back from its start. Clicking the timeline during such playback should move within the trip. The recording list should be able to start the trip a recording belongs to, from that recording's moment. Recordings that cannot be played should be drawn hatched.

Today `seekAtTime` finds the span under the clicked moment and returns early when the span is `unreadable`. Otherwise it clamps the offset into the span, compares against what the engine is playing, and posts `kMsgPlayAt` to the file list with the recording's id and offset. Every play goes through the list, one recording at a time. Nothing keeps a whole trip playing, and nothing lets the timeline pass control to something that can chain recordings. The control bar is gaining `playTrip` with a `TripPlaylist`, plus `tripPlaying` and `recordingSkipped` signals, so the timeline needs to build that playlist and hand it over.

I'll add `playlist()`. It walks `m_spans` and, for each span, takes the recording's id and path and the input's `durationMs` (0 when unknown). It marks an item skipped when the span is unreadable or its path has already been reported as skipped. `playTrip()` emits `playTripRequested` from index 0 at offset 0, and only when there are spans. The caption area `kPlayTripArea` and the P key both call it.

Clicks need to route differently while a trip is playing. Rather than adding a second click path, I'll keep `seekAtTime` as the single place that turns a moment into a recording and an offset. When `m_tripPlayback` is set, it emits `playTripRequested` with the span's index in `m_spans` (span minus `m_spans.data()`) and the clamped offset, then returns before the list route. The bar's comment says that when the playlist is the trip already playing, it only seeks, so that gives in-trip seeking. `setTripPlayback` is fed from the bar's `tripPlaying` signal. `markSkipped` stores the path in `m_skipped` and repaints. The early return in `seekAtTime` also tests `m_skipped`, so clicking a skipped recording does nothing, the same as an unreadable one. `forget()` clears `m_skipped` along with the store.

`playTripOf(id)` serves the list's request. If no store has been read yet, it records the id in `m_playWhenRead`. It then either toggles the pane visible, which starts reading, or calls `startReading` when the pane is visible but the reader is idle. It returns true because the answer is deferred. `setStore` takes the pending id with `std::exchange` and calls `playTripOf` once the trips exist. With a store, it looks for the trip whose recordings or markers contain the id, chooses that trip, and finds the recording's input to get `startMsOf`. It then sets `m_tripPlayback` temporarily so that `seekAtTime` emits a trip request instead of posting to the list, and restores the previous value afterwards. If the start time is unknown, it falls back to trip time 0. If no trip matches, it returns false and the caller shows "This recording belongs to no trip."

Some edge cases still need a look. The `find_if` over recordings assumes the id is present, which holds once `has` matched. Whether `inputs` and `recordings` share indexes also needs checking. If the moment falls in no span, `seekAtTime` returns without emitting anything, so a marker-only recording in a gap starts nothing. A deferred request that arrives while the reader fails simply lingers.

Tests should cover several things. `playlist()` should flag unreadable and skipped items and keep span order. A click during trip playback should emit `playTripRequested` with the right index and offset and should not post to the list. `playTripOf` should pick the right trip and offset. It should defer and then fire after `setStore`, return false for a foreign id, and leave `m_tripPlayback` unchanged afterwards. `forget()` should reset the skipped set.